Counting the images in a file and loading a tool picture each begin with the same open-and-check block. It turns a missing file into "文件不存在!" and any other unreadable file into a caller-specific message plus the reason. This duplication should be gone, with the messages users see left exactly as they are.

Today CountImagesInFile opens the file with OpenRegularFile, asking for both the reason and the errno. On ENOENT or ENOTDIR it throws "文件不存在!" with the display path. Otherwise it throws "图像信息获取失败!" with the path, a CRLF and the reason. On success it closes the descriptor and goes on. LoadToolPicture has the same nine lines, and only the failure prefix differs ("图像加载失败!"). I am moving that block into a shared helper next to OpenRegularFile. The helper takes the prefix as a parameter, so each caller keeps its own wording while the not-found case stays common. A boolean return would push the throw back into every caller, so the helper throws.

The helper has to keep exactly the same errno test and message assembly, and it has to close the descriptor. It gets a header declaration with a comment explaining why a pipe or folder reports its reason. Tests should check three cases for both callers: a missing path or a path under a non-directory gives "文件不存在!"; a directory or FIFO gives the caller's prefix and the reason; a readable picture still gets past the check.